The formatting of this output-writing source, and of several neighbouring sources and tests, has drifted from the layout the rest of the project uses. Some lines run past the usual width, some short bodies are crammed onto one line, brace spacing varies, and long initializer lists are packed inconsistently. Each file needs to be brought back to the project's standard layout so that later diffs contain only real changes and reviewers are not distracted by whitespace. Nothing the program produces may change: the HTML page, the CSV companion name and the report heading must stay byte-for-byte identical.

Today the file mixes styles. OutputFileNameFor has its whole body on the signature line, which runs past the width the rest of the code keeps to, while CompanionFileName, which is shorter, fits legitimately on one line. TodayText writes `std::tm tm {}` with a space before the braces. The kStyle table and kContactLines are bin-packed several entries per line. Several f.Main calls start a multi-line string literal right after the opening parenthesis. The title string in WriteReportHeading overflows its line. None of this is wrong in behaviour. It just does not match what the formatter produces elsewhere.

I am applying the project's standard formatting mechanically, not hand-tuning each spot, so the result stays stable the next time anyone runs the formatter. Under that style, a function whose body does not fit on the signature line gets a braced body. Brace initialisers take no space before the brace. Initializer lists that do not fit on one line go one element per line, aligned under the first. A call whose argument is a run of adjacent string literals moves that run to the next line with continuation indent. An assignment that overflows breaks after the `=`. Long `+` chains, such as the report-date and mailto pieces, get rewrapped to fill each line. Hand-formatting some of these differently would only be undone later.

The key risk is changing an output string by accident. Adjacent string literals are concatenated at compile time, so moving a literal run onto its own line or rewrapping a `+` chain does not alter the text. I still check that no literal's contents change: the leading spaces inside the kStyle entries such as "   font-size:8pt}\n" and "       color:black;\n", the `\n` placements, and the spaces around "Report Date&nbsp;". The order of kStyle entries must stay the same, because the style block is written in that order. The order of kContactLines also matters. It drives both the script that hides the contact rows and the rows themselves, so ADDRESS, PHONE, FAX, EMAIL and WEB_SITE keep their sequence. Argument order in each concatenation must not move either.

The same pass touches other files in the same way. The company-heading column list gets aligned into columns. The dialect and type mapping code gets short case labels collapsed onto single lines and a one-line DialectName. The reserved-word set goes one word per line. The output-format header gets its trailing comments realigned. In the tests, if/else goes onto separate lines, long SQL literals are split across adjacent literals, and short helpers like Write are joined onto one line. Where a literal is split, as in the URIGHTS CREATE TABLE text, I make sure the space stays inside the first half ("UDELETE " then "VARCHAR(3))") so the SQL is unchanged. The lookup arrays must keep their entries and order, since code probably indexes or iterates them by position.

Because this is layout only, I am not writing new tests. The existing suites are the check: the application, dump/load and HTML-output tests should pass without any edits to their expectations. If any test compares the generated page or the companion file name against fixed text, it pins down that nothing moved. A failure there would mean a literal was altered and the change needs fixing, not the expectation.

After formatting, I rebuild to confirm nothing that affects compilation changed. I also rerun the formatter over the touched files to confirm it is idempotent, so the next run reports no differences.